On the oscillator group editor page, the hypersaw section's "Sub Oscillator" caption does not fit. Shown on one line at the default caption size, it runs past the LFO1-to-pitch caption or the edge of the hypersaw box. It should read cleanly on a single line inside the box without touching its neighbours.

Right now the sub-oscillator toggle sits 30 pixels right of the LFO1-to-pitch slider bounds. Its caption is placed by placeWithCaption and then resized around its centre to 96 pixels wide. At the default caption font, "Sub Oscillator" on one line needs more width than that, and the box has no room to the right. It cannot simply be made wider without crossing either the neighbouring caption or the hypersaw box edge.

I will move the toggle 8 pixels left, to an offset of 22. I will widen the caption to 104 pixels, still centred on the toggle, and give this one caption a 13-pixel-high font. Wrapping to two lines would also fit, but it would break the caption row that the other controls share, so I prefer a smaller font. Only this caption changes; the other captions keep their font. I should check by eye that the 104-pixel span stays clear of the LFO1-to-pitch caption on the left and the box edge on the right. A bounds test could pin the toggle and caption rectangles.